Several test files include "support/CoreApp.h" out of order, stuck after the Qt headers or ahead of the project headers. Their one-line SetUpTestSuite bodies also sprawl over several lines. Bring these files in line with the project's include grouping and formatting so that formatter runs and reviews stay clean.

In the messages test, "support/CoreApp.h" comes after the Qt and standard headers like <QThread> and <atomic>, followed by a blank line, and then <gtest/gtest.h> sits apart. The project headers in quotes otherwise form a group sorted by path, then the angle-bracket group follows. So I'm moving CoreApp.h into the quoted group after "platform/MessageMap.h", which is alphabetical since "support" sorts after "platform". I'm also joining <gtest/gtest.h> back into the angle-bracket block.

The same fix applies elsewhere. In the browser test, CoreApp.h goes before TestHome.h. The media support header puts it after "media/engine/MediaControl.h". The download test moves the support headers below the net and platform ones. Other tests probably have the same drift and need a look. I'm collapsing SetUpTestSuite, which only calls EnsureCoreApplication(), onto one line, as the formatter would. Nothing changes in behaviour. The tests should build and pass, and the formatter should report no diffs.